Merging into a master database that was saved before its field types were set currently fails with "Databases are not compatible!". Those fields hold type 0, which the next save turns into STRING. They should count as text fields, so the merge goes ahead like any other merge.

Today MergeStructure compares master_.GetFieldType(j) with update_.GetFieldType(j) directly. A field that was saved without a type holds field_type::kUnset (0). It then never equals kString on the other side. The merger prints both field type lines and rejects the databases as incompatible, even though the next save would make the field STRING anyway. The fix belongs at the comparison, not in the stored data. I add a small helper that maps kUnset to kString only for this check. The real type stays as it is, and a mismatch between any two real types is still reported. The helper is applied to both sides, so either database can be the one missing types.

The test builds a master whose fields are all kUnset and merges in a contact update that has an extra City field. It pins the exact log lines and the final records. It should show that City is added as STRING and that Phone is updated without any incompatibility message.